The benchmark's fixture builds its typical schedule file with its own loop that writes every event section key by key. A new benchmark on input shapes needs the very same "normal" event text as its yardstick. Two copies would drift apart, so the event text should be written in one shared place that both benchmarks use.

Today CFixture::Reset writes the [SchedulerSetup] header and then, for each of kEvents, builds a whole event section inline. Each section has a name "Scheduled job number n", a description, start and end time, weekend and enabled flags, period, event type, start directory, command line and parameters, program description, window type, target machine, user to notify and log action. The new shape benchmark times bad files against a typical schedule of the same size, and its "Normal" shape needs exactly this section text for event i. I want both benchmarks measuring the same file, so I move the text into a shared header, schedule_text.h. It will provide qx_bench::ScheduledEventText(i), returning the section for number i byte for byte as the loop wrote it, leading blank line included.

Reset then keeps its header line and just appends ScheduledEventText(i) for each i, and writes the file in binary as before. The output has to stay identical so that earlier timings stay comparable. It is worth diffing the file Reset writes before and after the move. The helper also has to be reachable from both benchmark targets, so the build setup needs a look.